When a user runs a desktop entry (a .desktop file) from the launcher, it is handled like any other file. It is started directly in its own folder instead of being launched the way the desktop launches it. It should start the way the desktop starts it, with its declared command and working folder, so these items actually work.

Right now runProgram turns the path into an absolute file path. It changes the working folder to the folder holding that file and hands the file to processstarter::start with that folder. That works for a real executable. A desktop entry, though, is a description of what to run. Its command and its working folder, if it has one, are written inside it, so starting the file itself or using its containing folder is wrong. The fix is to check the resolved program with isDesktopEntry and, if it matches, pass it to desktopEntries().launch and return early. That skips changeWorkingFolder and processstarter::start, which leaves the entry to pick its own folder. I keep the check after the absolute-path resolution, so the file tested is still the one found at the click.

I don't parse Exec lines here, because the platform desktop-entries code already owns that. The new header include is all this file needs. Ordinary programs keep their current path unchanged. A test should confirm three things: a .desktop path goes to the launcher, not to processstarter; the working folder is left unchanged in that case; and a normal executable still starts in its own folder.